Several test files each set up their design files by hand. Some repeat a small private writeFile helper. Others, like the command-line tool's upload tests, open a QFile, write to it and close it inline. The copies differ slightly: some return success, some assert inside, some ignore the result. Test setup should write files one way everywhere, and a failed write should stop the test clearly.

In the tool tests, the upload case opens a QFile called `file` for "tulip.pes", verifies the open, writes "#PES design" and closes it. The reset-mid-body case does the same for `big`, a 3,000,000-byte file of 'p', and passes `big.fileName()` to runTool. Neither case checks that the write itself succeeded, only the open. Other test files have their own writeFile. Two return a bool checking both the open and that the written count equals the size. Another asserts with QVERIFY inside a void function, which only returns from the helper and not from the test. So I'll rely on one shared bool-returning writeFile in support/Files.h, include it in each test file, and drop the local copies.

Returning bool, not asserting inside, lets each caller decide what a failure means. In slot bodies I wrap the call in QVERIFY. Inside helpers that return a QUrl or a preview, or inside lambdas, QVERIFY can't return correctly, so there I call qFatal. In this file the `big` QFile becomes a plain path string, and runTool takes that string directly instead of `fileName()`. Nothing in the asserted exit codes or messages should change. The rewritten tests should pass exactly as before, now also failing on a short write.